When two loaded torrents share the same display name, their log lines cannot be told apart. Piece completions, hash failures, move errors, torrent errors and hand-added peer messages all print only the name. Log lines for torrents with shared names should identify which torrent they concern.

Right now PieceVerified and PieceFailed, like the log calls in the move-done path, TorrentSetError and PeerConnection::Failed, prefix each line with TorrentName(t). Two torrents can carry the same name, so "Piece 3 complete" or "PIECE 3 FAILED HASH CHECK" becomes ambiguous, and a hash failure is exactly the case where I need to know which torrent is bad. Changing TorrentName itself is the wrong fix, because the UI and other callers probably want the plain name. I'll add a separate log-only helper, TorrentLogName, next to TorrentInit.

The helper returns the plain name when t.name_shared is false. Otherwise it appends " #" and the first 4 bytes of info_hash as 8 lowercase hex digits. Torrents with unique names keep their current log text, and only the ambiguous case gets a short suffix. How name_shared is kept current as torrents are added and removed still needs a look. I then swap every TorrentName(t) log prefix in this file and the other log sites over to the helper. A test should check both cases: an unshared name comes back unchanged, and a shared name gets the exact " #" plus 8 hex digit suffix, including a byte value that needs a leading zero.